The audit header in util mixes naming styles. InitAudit and the Record functions follow the project's PascalCase rule for functions and types, but the conf-taking open function, the event struct, the encoder, the writer and the user lookup are lowerCamelCase. Some parameter names are camelCase rather than snake_case. Everything in this interface should follow one convention, so that callers, tests and the fuzzer use consistent names. Behaviour must not change.

The header declares InitAudit and RecordInstall/RecordRun/etc. in PascalCase, next to openAuditTrail, auditEvent, encodeAuditEvent, writeAudit and currentUser in lowerCamelCase. Parameters such as installPath, runtimeID and exitCode are camelCase, while auditd_conf is already snake_case. The test suites are already named AuditEvent and CurrentUser, which suggests the intended spellings. I will rename these declarations to OpenAuditTrail, AuditEvent, EncodeAuditEvent, WriteAudit and CurrentUser, and rename the parameters to install_path, runtime_id and exit_code. The struct's field names (Event, Timestamp, User, InstallPath, RuntimeID and the rest) are already capitalised, so I leave them alone. That keeps field accesses in the tests and the fuzzer unchanged.

This is a pure rename, so the definitions have to move with the header or the build breaks at compile time. InitAudit's body calls OpenAuditTrail, and WriteAudit calls CurrentUser and EncodeAuditEvent. Each Record function builds an AuditEvent and passes it to WriteAudit. The two comments on Timestamp and User mention writeAudit and currentUser, so I update them too. I considered keeping the old names as aliases, but these are internal util functions. I will fix every caller instead: the encoding test, the CurrentUser test, the InitAudit takeover test and the fuzz target, which refers to util::auditEvent and util::encodeAuditEvent. Any other users in the project still need a search.

No new test is needed. The existing tests already pin the encoded line order, the USER/LOGNAME/uid fallback and the refusal to take over another program's log. If they compile and pass unchanged apart from the names, the rename preserved behaviour.